When a connection is closed while a packet exchange is in flight, the teardown wakes that exchange. The exchange can then still hand a result to the waiting sender and ask the plug-in to reset its session. After Close, the sender should only see the abort, and no plug-in reset should start.

Close sets m_closing under m_engineLock. It then closes m_answers and aborts m_waitSlot before it aborts m_resultSlot, and closes m_outgoing last. An Exchange blocked on the answers or the wait slot is woken by the first two steps. Meanwhile m_resultSlot is still open, so the woken exchange can post a false outcome there. The sender then reads that as a real failed exchange instead of a teardown. On the failure path, Exchange's resetSession lambda also calls handler->ResetSession(this) whenever m_plugins and the handler exist. So a connection that is going away can still ask the plug-in to reset.

I will reorder Close so m_resultSlot is aborted first, then m_waitSlot, m_outgoing and m_answers. Anything those later steps wake finds the result slot already gone. Reordering alone does not stop the reset call, so resetSession will also return false once m_closing is set. It will read m_closing under the shared m_pluginsLock, just as it checks m_plugins. A test should close the connection during a blocked exchange and check two things: the sender sees the abort rather than an outcome, and ResetSession is never called.